Importing a class roster from a CSV file still goes wrong in several ways. A Shift-JIS file whose bytes happen to start like UTF-8 can be read with the wrong encoding. A guardian's name column can be taken for the child's. Attendance numbers written in full-width digits are not read. Rows that arrive out of order leave the class too short. A name that cannot be stored throws away that row's code and account. A re-import overwrites codes and accounts the book already has.

It should instead:

- read the grade and class from the file;
- offer a replacement for each refused character;
- show, before anything is written, how many names, codes and accounts the import will fill in.

Teachers need the import to be right the first time.

Today the encoding check only proves the prefix. The test compares the first six bytes of the decoded text with 氏名, so a file that decodes wrongly after that still passes. Short Shift-JIS files are the risk. A byte like C3 looks like a UTF-8 lead byte, and C3 DE is the half-width katakana ﾃﾞ in code page 932. A UTF-8 lead byte with no valid trail byte after it has to send the file to Cp932. I want the test to compare the whole decoded text for every case, so a wrong choice of encoding cannot hide past the first word.

Column detection needs two new kinds, Grade (学年) and ClassRoom (組, クラス). 保護者氏名 has to count as a name header. When several columns share a kind, the first one wins, so the child's name is taken before the guardian's. ImportColumns gains grade and classRoom fields. Existing code builds it with five-value brace lists, so the new fields need defaults of -1 placed after those five.

The attendance number reader should fold full-width digits and trim spaces, so ０７ reads as 7 and " 9" as 9. It accepts only 1 through 40. Trailing text such as 7番 makes the cell 0, and so do 0, 41 and 100. A plan row with 0 is then refused, as the existing note says.

Planning and applying have four gaps.

1. The class length apparently follows the last row, so a file listing 12, 31, 3 ends too short. StudentCount should be the highest stored number.
2. A refused name still carries a code and an account. These go to its number, and the note has to say so: 児童コードとアカウントはこの番号に入れます.
3. The note now uses the shared wording for unstorable characters. That gives the code point in the form U+20BB7 and, where one exists, a storable substitute such as 吉. The home-room messages and the field-text rules take the same wording, so the roster note must be built from that shared text and not keep its own copy.
4. A kept row, one whose name the book already has, fills a code or account only where the book's is empty. It never overwrites one.

The grade and class come from the file, for the whole roster. Bare numbers are normalised, so 5 or ５年 becomes 5年 and ２ becomes 2組. A value that already has words, such as 第5学年 or ひまわり, is kept as written. Blank cells do not count as disagreement. If two non-blank values differ, that field is offered empty. An unstorable value is also dropped. These values go on the plan, and applying the plan writes GradeLevel.

For the preview, I count changes by applying the plan to a copy of the book and comparing. That keeps the count consistent with what applying really does, and the book itself is left untouched. A separate tally would drift from the apply logic. The count covers:

- names added;
- codes added;
- accounts added;
- whether the class fields change.

The summary text reads 入れるもの：氏名 2人、… and ends with 学級（year grade+class） when class fields are set. With nothing to add it reads 入れるものはありません。

The tests should pin down:

- the C3 DE byte case;
- the new header kinds and the rule that the first column of a kind wins;
- the attendance number table;
- the class length with out-of-order rows;
- codes and accounts from a refused row;
- keep-existing codes and accounts on a kept row;
- the class-field rules for agreement, blanks, word values and unstorable text;
- the preview counts and text, with the book's StudentCount unchanged after counting.